The history record dialog has a fixed-width table with nine columns. Today each column simply sizes to its contents and the last one stretches, so in longer interface languages the table overflows. A horizontal scroll bar appears and headings or key values get cut off. All nine columns should fit the table in every supported language, with no scrolling. The long text columns should give way first and show their full text in a tool tip. The record id, pet ID, sample number and test time should stay whole. When the headings alone are still too wide, they should break onto a second line rather than be truncated.

The history dialog is about to use the column fitter the record list already relies on. `measure()` records two widths per column: `m_floor`, the heading width, and `m_need`, the larger of the heading and the content plus padding. `layout()` then takes back the excess from the eliding columns in shrink order, probably never going below each one's floor. In languages such as Russian or Vietnamese that still leaves the table too wide. The headings by themselves add up to more than the viewport, and nothing can shrink past them without cutting words.

So I want a second, lower floor per column, kept in `m_wrapFloor`, for when its heading sits on two lines. For a heading that may not wrap, it stays at `m_floor` if the column elides and at `m_need` if it does not. That way a column that must show whole cells never gives those up. For a heading that may wrap, it is the larger of the two-line heading width and, for non-eliding columns, content plus padding. I compute the two-line width by trying every space as the break point and taking the narrowest result of the wider half plus the header's frame. I get the frame by subtracting the text advance from `sectionSizeHint`, and I add a few spare pixels because the painter lays the text out rather than summing advances. A heading without spaces, or with only a leading one (the loop needs `at > 0`), keeps its whole width, so it never wraps into broken words. I split at one space only, which guarantees at most two lines.

Once the eliding columns are down to their floors, any excess left is taken from the column with the most room above its wrap floor, repeatedly. I prefer this to taking it in a fixed order because it spreads the wrapping over the longest headings and lets short ones stay on one line. The loop stops when every column sits at its wrap floor. Past that point the table may still be too wide, but nothing more can be done without cutting text.

The header has to cooperate. When any column may wrap, its default alignment becomes centred with `Qt::TextWordWrap` and eliding is turned off. A column counts as wrapped when its width falls below `m_floor`. If any column is wrapped, the header's minimum height becomes its size hint plus one line spacing. Otherwise it is reset to 0, so a later layout in a shorter language shrinks the header back. Views where no heading may wrap, such as the record list probably, keep their header settings untouched. The dialog itself marks every heading as allowed to wrap and the text columns as eliding. It gives the test time a sample widest string and installs the eliding tool-tip delegate. It also reschedules the fit from `showEvent`, because the style sheet's fonts only apply once the dialog is shown.

A test should run across all the interface languages. It should check that the header length fits the viewport and that no horizontal scroll bar shows. The id, pet ID, sample number and test time cells must fit their columns. Every narrowed heading must keep each word within its room and need at most two lines, and the header must be tall enough for those lines.